When a rotator port is opened, or a KOLT-USB unit has just identified itself, nothing asks the unit for its position until the next poll timer tick. The display stays empty for a whole poll period or more. The first position should be requested as soon as the port opens or the unit is identified.

Today openAzimuthPort, openElevationPort and openComboPort set the port state and start the poll timer, and then they return. The first query only goes out when TmrAz, TmrEl or TmrCombo fires. I want the port control to tell the link that a port has just opened, without calling into the link directly. The ports class already carries a hooks struct of std::function callbacks that it fires, so I'll add azimuthOpened, elevationOpened and comboOpened there. Each one fires at the end of its open routine. ControllerLink wires them to pollAzimuth, pollElevation and pollCombo and clears them in its destructor. A KOLT-USB unit only answers the position query once it has been identified, so readKoltUsb should also call pollAzimuth right after applyModel.

There is a wrinkle with recursion. pollAzimuth reopens the port when azTxCount exceeds 3, and that reopen now polls by itself. Falling through to send "?" would query twice, so that branch has to return. The counts in the tests shift as a result. The opening's own poll counts as one, so the reopen comes on the fourth poll. The combo ticks now start with B. The test helpers should discard the poll that an opening sends. A new test should check what each model is asked right on open, and that an identified KOLT-USB unit is sent C2 immediately.